Three test files each carry an identical private copy of the readFile and writeFile helpers in their anonymous namespaces. The copies can drift apart, and any fix has to be repeated in each file. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines readFile in its anonymous namespace. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. It also defines writeFile, which opens with WriteOnly and Truncate, asserts the open with QVERIFY and checks the written size with QCOMPARE. The configuration-file tests and the edge-case file tests hold word-for-word copies of both. I am moving them into a single shared header, TestFiles.h, that each of the three files includes, and deleting the local copies so no definitions collide. Deduplicating this way makes more sense than keeping each file self-contained.

writeFile uses QVERIFY and QCOMPARE, which return on failure, so it has to stay a void function for those macros to work. The shared version also needs the QtTest and QFile includes itself. Because the three copies are identical, the tests' behaviour should not change. Building and running the existing suite is the check. Other test files may have their own copies too, and they still need a look.